The deck listing tests for the title page and the symmetry-matrix block expect a column layout that differs from the intended listing format. The second line of the title page should carry the atom label "C ( 3)" rather than being blank. The coordinate table header and the YB/ZB rows of the symmetry matrices should sit one column further right. The tests should pin the correct layout so column drift in the listing gets caught. The test runner should also work when a parameter database is not shipped.

TitlePageConnectivityAndCoordinatesAreExact expects a second line of a leading space plus 80 blanks. It also expects the coordinate header to start with ten spaces before ATOM. SymmetryMatricesAndRestrictionsAreListed expects the YB and ZB continuation rows to begin one column earlier than the listing format places them. These are column-exact comparisons, so I need the expected strings to match the format exactly. On the second title line, the label "C ( 3)" goes after 50 blanks, followed by 24 blanks. That keeps the line at one space plus 80 characters, the same width as before. It is probably the last atom's label in this three-atom skeleton, though I should confirm what the printer actually puts there. The ATOM header and the YB/ZB rows each gain one leading space, so the header lines up with its data rows and the matrix rows line up with the XB row. The printer code producing these lines still needs a look to be sure it emits these widths.

Separately, the run helper copies every database in kDatabases from params/ unless it is listed in options.omit. If a file isn't shipped, fs::copy_file probably throws and aborts the run. I want it to copy only when the shipped file exists, so a missing database behaves like an omitted one instead of crashing the harness. The tests should check every column of the title, header and matrix rows, not just the numbers.